Loading a light curve reports its outcome differently from the rest of the program. The readers hand back a ReadStatus with an `ok` flag, a message and a line number. Writing the settings file returns a bool and fills in a string passed by reference. The computation routines, meanwhile, already return a result that either holds a value or holds an error with a message. Callers and tests therefore handle failure in three ways. I want reading and settings writing to report success or refusal in that same value-or-error form. The messages and line numbers users see must stay the same.

Today `ReadLightCurve` and `ReadLightCurveText` return a `ReadStatus`, and callers check `st.ok` and print `st.message`. The refusal tests also compare `st.line` with the line they expect. Next to them, tests of `RunSlidingIntegrations` and the fitting routines already write `r.has_value()` and `r.error().message`. In a test such as the CM Dra sliding run, both styles sit a few lines apart. `WriteSettings` is a third style: a bool plus a `std::string& error` out-parameter.

I will make the readers return a value-or-error result whose error carries both the message and the line. The settings writer will return one whose error carries the message, and `WriteSettings` drops its string argument. I prefer this to adding an `ok`-style struct to the new routines. The newer code already settled on the result form, and a separate status struct would keep every caller branching two ways. The reader's error probably needs its own line field, since the refusal tests check `error().line`. I will not assume it is the same error type the computations use; whether they can share one still needs a look.

There is a trap in how the tests read the error. Calling `error()` on a result that holds a value is wrong, so every check that then inspects the error must stop first. In the parameterised refusal test and in the huge-time test, `EXPECT_FALSE(st.ok)` therefore becomes `ASSERT_FALSE(st.has_value())`. The same applies to the settings test that writes into a folder. Where the error is only streamed after a success check, as in `Loaded`, `Load` and `LoadText`, `EXPECT_TRUE(st.has_value()) << st.error().message` is fine. Google Test evaluates the streamed operand only when the assertion fails, which is exactly when an error is present. The settings child process also needs care: it builds its message only when the write failed, and otherwise passes an empty string back through the pipe.

Outside this file, the reader's declaration and implementation change, and so does `WriteSettings`. Every test helper that loads a file changes too, including the Kwee–van Woerden, chord-bisection, parabola, Fourier and sliding-integration ones. The program's own call sites, such as the file-open path and the settings save on exit, probably test `.ok` or the bool today. They need the same rewrite, and I still need to find and check them.

Behaviour must not move. The tests already pin much of it, and I will keep those checks. A refused file leaves the store equal to its previous state, and `*s == before` must still hold. In the huge-time case, the message contains "beyond 10000000000 days" at line 2. Values past the plot sentinels are refused. The accepted file survives a later refusal, so `NPointsAll` stays 2. A negative first time still floors `HjdBase` to -2.0.

The layout tests keep their meaning as well. A lettered header with the data's comma count is accepted, and an empty field in an ignored column passes. An empty field in the magnitude column is refused. On the settings side, the folder path gives a "Cannot write" message, and a stray `.tmp` folder beside the settings path does not block a good write. The unwritable cases still leave no temporary file and keep the previous file byte for byte.